How a save error in relationship recording is reported depends on the build. Builds without QUAX_COM_TRATA_ERROS skip the central error handler and just show a generic "Ocorreram Problemas..." message box, so those failures are not handled consistently. Every build should send save errors through the central handler.

Right now tratadorPadrao, the default save-error handler in the relacionamento namespace, has two paths. With QUAX_COM_TRATA_ERROS defined, it includes errors/TrataErros.h and calls TrataErroGravacao. Without it, it calls ui::showMessage with an "Erro" caption and an error icon. That second path is the only reason this file includes platform/ui/UserInterface.h. I want to remove the conditional and always call TrataErroGravacao, which lets me drop the UI include. Removing the macro entirely is better than flipping its default, since the fallback is the thing being retired.

Callers that install their own handler through tratadorInstalado should not be affected. The main thing to check is that errors/TrataErros.h and its implementation are built and linked in every configuration, not only the one that used to define the macro. Other places in the project may still test QUAX_COM_TRATA_ERROS and need a look. Alongside this, the Outcomes header moves from platform/ui to platform/core, so those includes change in several other files. A test should confirm that the default handler forwards the message unchanged to TrataErroGravacao and shows no message box.